The UI rule tests cover clicks and timers, but nothing checks how a dialog run through the dialog manager handles the keyboard. The expected behaviour is Windows-like. Tab moves through the tab stops and wraps back to the first. Enter sends the focused button's command, or the default button's when the dialog itself has focus. Escape sends IDCANCEL. Space clicks the focused button. Without a test that pins these down, a regression in dialog key handling would go unnoticed by anyone using the menu from the keyboard.

The existing UiRules tests build a dialog with the `dialog()` helper and record dispatched messages in `seen`. Key handling through `ui_is_dialog_message` is not exercised. I plan a DialogKeys test that feeds WM_KEYDOWN messages to `ui_is_dialog_message`. Each message is addressed to the current focus, or to the dialog when nothing has focus, and every call must report the message as handled. The test needs the VK_ and WM_ constants, so it includes "platform/messages.h".

First I press Tab three times and record the focus after each press. The result should be ID_FIRST, then ID_SECOND, then ID_FIRST again, which shows the wrap-around. Focus is then on the first control, so Enter should produce WM_COMMAND with ID_FIRST. Next I move focus to the dialog itself. Enter should now fall to the default button, which the helper's layout probably makes ID_SECOND; I still need to confirm that in the helper. Escape should send IDCANCEL. Finally, with focus on the first control, Space should click it and send ID_FIRST.

To read the outcome I take the wparam of the last WM_COMMAND sent to the dialog. A single last value keeps each step independent of the earlier ones without clearing `seen`. A related path in the objects dispatch sends Enter in an edit control to the default button when no dialog manager is involved. That path lies outside the dialog manager, so this test stays on the dialog-manager route.